Reading the unit price out of a line's price-cost document for large lists only accepts text as a QString. The line store already keeps many of these documents as UTF-8, so each one has to be decoded into a QString and then encoded back to UTF-8 before the parser sees it. That is wasted work and wasted memory across thousands of lines. The fast root-child read should take UTF-8 text directly and give exactly the same answers as the QString path, including the same refusals.

Today `RunScan` takes a QString and starts with the refusals that `parse()` makes. It rejects empty text or text longer than `limits.maxBytes` in characters. It then encodes to UTF-8 with a stateless `QStringEncoder` that also catches lone surrogates, and rejects an encoder error or a UTF-8 size beyond `maxBytes` or `INT_MAX`. After that, everything works on the bytes: the NUL check and the SAX pass with `ScanCharacters`. So the QString is only a container, and the real input is the UTF-8 buffer.

I'll split it. The byte-level `RunScan` takes a `QByteArray` and keeps the checks that make sense for bytes: empty, over `maxBytes`, over `INT_MAX`. The QString overload keeps the character-count precheck and the surrogate check, then delegates to it. Only the conversion moves; the refusal rules stay the same. `XmlDocument::readRootChildText` gets a `QByteArray` overload that runs `RootChildScan` over the bytes. The price-cost code gains a `ReadUnitPrice` overload for `LineText`, which uses the UTF-8 path when `isUtf8()` is true and otherwise falls back to the QString path. The numeric handling is factored out so both overloads share it. I'd rather overload than give callers raw `const char*`, because QByteArray keeps the size check simple.

One edge case: UTF-8 handed in directly never goes through the surrogate check. Invalid byte sequences are therefore left to whatever the parser does with them, which probably means rejection, but that needs a look. The test should pin down that for every input in the existing agreement test, the UTF-8 call returns the same result as the QString call and the full reading. A benchmark counter for retained bytes per line would show the memory side.